The title-screen tests check the same behaviour several times over. Separate cases cover how a character code picks its glyph cell, a line exactly as wide as the 640-column screen, and a line wider than the screen. They share most of their setup and assertions. A further case, about text that has no terminating zero byte, overlaps with what the other tests already feed in. I want these folded into one clear case that still pins down glyph lookup, the clipping of wide lines and the empty last column, so the suite stays small and readable without losing coverage.

Today there are three tests about how a line lands on the bitmap. GlyphCellsRunDownTheColumns draws a single "A" with 6×7 cells and checks it against font_at at cell column 4, row 1. LineOfExactlyTheScreensWidthLosesItsLastColumn draws 32 cells of width 20 and checks columns 0 to 638 against the glyph for line[x / cw], then expects column 639 to be 0. WideLineIsClippedAtBothSides draws 41 cells, so left is -90, and checks the same span using (x - left). It then checks that the following line "A" has extent 310 to 329. The last two differ only in the line, the offset and the check on the line that follows. The first is a special case of what they already compute.

I plan to merge all three into one test. It draws the 32-cell line, then the 41-cell line, then "A", as three lines of one text, and loops over the first two. For each line, left is 320 - size * cw / 2. For the exact-width line that gives 0 and for the wide one it gives -90, so one formula covers both. Each row comes from bitmap_row(n * ch + i). Every column below 639 must equal font_at((code >> 4) * cw + (x - left) % cw, (code & 15) * ch + i), and column 639 must be 0. The third line then has to be drawn as usual, at extent(2 * ch) = (310, 329).

The separate glyph-cell test can go because the exact-width line now uses codes '0' + i for i below 32, which is 0x30 through 0x4F. That covers two cell columns and all sixteen cell rows. A swap of the high and low nibbles, or of row and column, would fail on many of those cells, so it is caught more broadly than with one 'A'. The old i % 40 never wrapped for 32 characters, so dropping it changes nothing. One thing I give up is the non-square 6×7 cell: with cw 20 and ch 2 the geometry is less varied. Still, the cell width and height enter the index separately, so a mix-up between them should still show.

On bounds: x runs from 0 to 638 and left is never positive, so x - left is never negative. The largest line index is 638 / 20 = 31 for the first line and 728 / 20 = 36 for the second. Both are inside their strings, so the indexing stays valid without guards. The failure messages name the line as well as the column, so a failure still points at its case.

I also want to drop TextWithoutAZeroByteEndsAtTheEndOfTheFile. The merged test, like most of the others, hands start text with no trailing zero byte, and it requires the last line to be drawn. The end-at-end-of-file path is therefore exercised implicitly. What is lost is the explicit check that lin equals 2 after two lines and the extents of a 2×2 font. I still need to look at whether another test asserts lin after a multi-line text. If none does, that check belongs somewhere rather than vanishing.

This is a test-only change, and the drawing code should not need to move. The test should pin down that both the exact-width and the overwide line show the glyph column falling at each screen column, with the cell picked by the high nibble as column and the low nibble as row. It should also pin down that column 639 stays empty for both, and that a short line after them is still centred at 310 to 329.